Looking up a configuration property (CP) by INI entry for a device or LonMark object is done separately in each place that needs it. Each place copes in its own way with an entry pointing past the device's CP list, or with a CP the template lacks. The lookup should behave one way everywhere, with a missing CP meaning "no CP" and not an error. That matters because writing a set to devices of a different template should skip such CPs, not fail.

Right now cConfiguration::fetchCp does its own lookup. It calls m_parameters->FetchDevCp or FetchLmoCp with a found out-parameter, wraps the call in a try/catch for TqmError (an INI entry past the device's CP list), and returns null when nothing is found. The same mapping of an INI entry to a device or object CP, with the same edge cases, is probably needed in the transfer code that writes sets. The INI tests are growing cases for an object's own CP, a per-template override left empty ("Gap@Template ="), and an NV missing from the object, so I want the rules for locating things in one place.

So I'm replacing the body with an IniLocator built from the INI file and session.deviceTemplate. Its devCp and lmoCp calls return a result whose object is null when the CP is absent. fetchCp keeps its early return when there is no INI file. It still returns null for both "not found" and "out of range", now without a local try/catch. I need to check that the locator really turns the out-of-range TqmError into an empty result. Tests should pin down BadCp, ObjectsOwnCp and the empty Gap override as returning null or the right CP.